The calculator is slow to open. Each of the six amount boxes is a full text editor, even though nobody types into them: they are read-only and take no focus, and numbers arrive only through the keypad and the keyboard map. There are also hidden helper editors used only by copy and paste. And the About window is built at startup, though it is not needed to start. I want the window to open faster without any visible change. The box under entry stays bold navy on the entry background, the other boxes stay greyed, and copying, pasting, tooltips and accessible names behave as before.

At present boxes_ holds six QLineEdit widgets. MakeAmountBox makes each one read-only, with no focus and no context menu. ShowBoxUnderEntryLook sets the font to bold for the box under entry and sets QPalette::Text to kNavy, and the other boxes get a Button-coloured Base. Bt_CopyClick writes the table into a hidden QPlainTextEdit, Zone_Copy, before it puts the same text on the clipboard. PasteAmount routes the pasted first line through a hidden QLineEdit, Edit1, and only then reads the number back out of it. None of these editors does any editing, yet each one costs time to build and style when the window opens.

A framed QLabel is enough to display the amounts. It needs a sunken panel frame, right alignment, a small indent and auto-filled background. Because of the background fill, the colouring has to move to the roles a label paints with. The navy text goes on WindowText. The background goes on Window: Base for the box under entry, Button for the others, which matches the old look. I can drop Zone_Copy entirely, since the clipboard already receives the table. PasteAmount can call engine::ReadNumber directly on the normalised first line, so Edit1 goes too. The "not a number, nothing happens" path stays as it is. The pasted text is cut at the first CR or LF. When the text has no line break, indexOf returns -1 and left() keeps the whole string, which is what I want.

Other places have to follow. The header now declares boxes_ as QLabel and drops the two members and their includes. ApplyLook should only touch the font when Bold or Large is asked for. The About window can be built on first request. The tests must look the boxes up with findChild<QLabel*>. They should still check the startup text "0" in all six boxes, bold on Euro_Taxe and not on Cur_HT, and the Cur_HT tooltip.